When exporting a vector picture (PDF or SVG) fails, the reason given to the user is hard-coded English and cannot be translated. This happens when the name has the wrong ending, there is nothing to export, or drawing fails. These reasons should go through the application's translation system like other user-facing text, so that localized builds show them in the user's language.

Today WriteVectorPicture builds its three failure reasons with QStringLiteral: "the name ends in neither .pdf nor .svg", "there is no picture to export", and "the picture could not be drawn". They end up in the error string that Fail or SafeWrite hands back to the caller, which probably shows it to the user. As literals they never reach a translation catalogue, so lupdate cannot collect them. This file has no QObject to call tr() on. The related output files are getting QCoreApplication::translate with the context "vemlo", so I use the same free function and the same context here. That keeps every output message in one catalogue context. It also needs an include of QCoreApplication.

The message texts stay exactly as they are, so an untranslated build shows the same English. A test should check that, with no translator installed, an unknown format, an empty size, and a failed paint each still produce these exact strings in the error output.